A live metal view composited with the screen blend mode makes its window repaint its whole area on every presented frame, even when the frame drew only a small part. The view and everything screened under it get repainted each frame, which wastes time. When screened, a new frame should make the window repaint only where the previous frame drew and where the new one draws.

Today MetalView::present updates frontIndex, bumps presentedCount and calls repaint() on the whole view, whatever the compositing filter is. With an opaque or ordinary filter that is correct, because the frame covers the view. Under screenBlendMode, though, pixels the frame did not draw leave what lies behind unchanged, so only two regions can differ: where the old frame drew (it must be erased) and where the new one draws. So I take the shown area before switching frontIndex, add the area after, consolidate, and repaint each rectangle. Non-screened views keep the plain repaint().

drawnArea works in device pixels, but repaint takes points. So I add shownArea(). It returns an empty list for an invalid frame. When the frame matches the view's size it passes drawnArea through unchanged. Otherwise it scales each rectangle by view size over frame size and takes the smallest integer container, so rounding never clips a drawn edge. Tests should use a window that paints only asked areas, such as WindowPaints, and check two things: a screened frame asks for only the old and new drawn areas, and the resulting picture matches a full repaint.